When a colleague's file is saved and the system cannot keep its owner (or its group), the file falls back to "nobody" and possibly root's group. If the file system then refuses the access list that would name the former owner and group, the user is told nothing about it. The old permission bits are also kept as they were, so the former group's members, who now count as others, can gain access they never had. A save should never leave a file more open to anyone than before, and the note should say plainly that the list could not be given and what that means.

Today `GiveAccessList` works out `formerNamed`, whether the former owner or group needs naming in a list because the mode alone would not let them in as before. If so, it tries `fsetxattr` with `old.NamingFormer(...)`. On failure it reports only when the file already had a list (`!accessList_.empty()`). When the old file had no list, the failure passes without a word. The fallback mode is then `mode_ & 0777`, the old bits untouched. For a 0660 file whose owner becomes nobody, that is harmless: the former owner falls to others and gets nothing. For a 0606 file whose group 45678 is lost to root, it is not harmless. The members of 45678 were shut out by the group bits, but now they fall to others, who have rw. The file ends up more open than before, and the user hears nothing.

The cause is that the mode without a list is computed from the wrong thing. It should come from the list the file was meant to have, not from the raw mode. I will build `wanted` once: `NamingFormer` when `formerNamed`, otherwise `old`. I will use it both for the list to set and for `wanted.PermissionsWithoutIt()` as the fallback. That folds the named former owner and group into the bits, so nobody, them included, gets more than the list would have let in. For the 0606 case that should give 0600, and 0660 stays 0660. On success I can return `wanted.Permissions()` directly instead of re-parsing `given`. Keeping the `accessList_.empty()` special case for the fallback and patching it for groups would also work, but it would duplicate what `PermissionsWithoutIt` already knows.

The note also has to cover the new failure. When the old file had no list, the message is "an access list naming <names> could not be given to it (<reason>): nobody has more access to it than before, and <names> can have only what its group or others have". The existing wording stays for a list that could not be kept. `SystemReason(errno)` must be taken before anything else can touch errno.

While I am here, the message about a folder's list that cannot be taken away claims too much. With group bits at zero, the mask shuts named entries only where the file system honours the list. So I will say its group has no access, and the users and groups that list names have no more than others. The comments in the header and on `ReplaceRegularFile` should say the same, including that the former owner and group are among those bounded.

For the test I need to act as several users, so `Someone` and `MayDo` move out of the other test file into a shared header. The new test runs only as root and makes the folder 0777. It chowns the file to the colleague and then saves as nobody in the project group via `AsGroupMember`, with `fsetxattr system.posix_acl_access` failing with EOPNOTSUPP. It runs both cases, under both unnamed-file settings. It should check the exact note, the resulting mode (0660 and 0600), and, for a set of users, that each letter they may do afterwards was already allowed before. That set is the colleague, a member of each group, a member of root's group, and someone in no group. The subset check is the real guarantee, more than the mode.

The existing test for an unreadable attribute, in its no-lists branch, now gets the new sentence in its expected note. Its expectation needs that text. The folder-list test's expected string also changes to the new wording.